The path-rendering fuzzer never strokes or dashes a path, so the outlining code goes unfuzzed, even though it is where huge vertex counts and odd geometry come from. The fuzzer also has an ordering problem. It reads several bytes or numbers inside a single expression or argument list, and C++ leaves that order unspecified. The same input can therefore decode to different paths and clips on different compilers, which makes crashes hard to reproduce. I want strokes and dashes, with their cap, joint, width, miter, dash, gap and offset parameters, driven by the input bytes. Every input should decode the same way everywhere.

Today `Build` picks one of fifteen operations per byte. It passes `in.Number()` calls straight into `MoveTo`, `CubicTo`, `AddRoundedRect`, `Transform::Set` and the others. `Int16` ORs two `Byte()` calls in one expression. The `IntRect` clip in `LLVMFuzzerTestOneInput` reads two `Int16`s and two `Byte`s in its constructor arguments. None of these are sequenced. The mapping from bytes to coordinates is up to the compiler: x and y may swap, and so may the low and high bytes of a 16-bit value. A reproducer saved from one build may not trigger the same path in another, so I want to fix that before I add more operations.

For `Int16`, I read the low byte into a local first. For the clip, I read x, y, width and height into named locals in order. For the many-argument calls, I add a small `Numbers<n>` template. It fills a `std::array` in a loop, and each case unpacks the result with a structured binding whose names match the parameters. A braced initializer would also be sequenced left to right, but spelling that out in fourteen places is noisy. Named bindings also make each case show what it feeds where. In `AddStar` the count comes from `Int16` before the five numbers, and I keep it that way with a separate statement.

Then I add two operations and raise the modulus from 15 to 17, with `AddLine` as the default. Stroke reads a cap style and a joint style as `Byte() % 4` each, cast to `CapStyle` and `JointStyle`, then width, miter limit and quality. I still need to check that both enums really have four values, or else narrow the modulus. Dash reads dash, gap and offset. Both can multiply the vertex count, and the cap of 200000 vertices only trims after the fact. So I skip outlining when the path already has more than a fixed limit, `kMaxOutlined` at 20000 vertices. That keeps a single stroke from producing something the renderer needs too long to scan. The widths and lengths come from `Number()`, so NaN, infinities, zero, negative and enormous values all reach `Stroke` and `Dash`. Those must finish without hanging, which is the point of fuzzing them.

Stroked and dashed output has a different shape from what the fuzzer built before. It produces many short edges that are active on the same rows at once, and their column order can change completely from one row to the next. `PolygonMask::Accumulate` keeps `fActive` ordered with an insertion sort. That is nearly linear when the order barely changes but quadratic when it shuffles, so these inputs would probably show up as timeouts rather than real bugs. I move the ordering into a `SortByFirstColumn` helper. It keeps insertion sort up to a small count and otherwise does a counting sort on `fFirstColumn`. The counting sort relies on the first columns lying in [0, count], and it reuses two scratch vectors kept as members so nothing is allocated per row.

The rest of the fuzzer stays the same. The clip is still derived from the bytes, the fill rule is chosen by one bit, and the coverage-bounds check is unchanged.

A unit test for the mask should cover the large-active-set case. I can lay out two hundred rectangles in shuffled column order with varied tops and heights, so that hundreds of edges are active and start and end on different rows. The test then compares the rendered coverage with the expected cells. Existing tests that compare chunked windows against whole renders keep covering the small, insertion-sorted case.